The score table's messages and the `korvanta --scores` listing are English only, even when the game runs in another language. Warnings about damaged or unreadable score files, refusals to save, the "No scores yet." note, and the table's headings, outcomes, levels, difficulty names and seconds should all follow the player's language. The table's columns must still line up when translated words contain non-ASCII letters. The scores file and the copy of its damaged lines must stay exactly as they are in every language, so that files written under one language still read under another.

Today the score table builds every message by joining English fragments. `DamagedLines` produces "line 3 of 'path' is" or "lines 3, 7 and 9 of 'path' are". `Load` and `SetAside` then glue more English around that. `ReadRun` returns bare English problems like "bad score 'x'". `Format` hard-codes the headings, takes outcome words from `OutcomeNames`, and capitalises the skill name by shifting its first byte from 'a' to 'A'. None of this can be translated. The byte shift only works for ASCII. Padding in `Columns` also uses `size()`, so any multi-byte word would push its column out of line.

Fragments cannot be translated piece by piece, because word order and agreement differ between languages. So each message becomes one whole sentence run through `Tr`, with numbered placeholders filled by `Catalogue::Fill`. Where the singular and plural wording differ, I pick between two full sentences on `damaged_.size() == 1`. I do not build the verb separately. The old `verb` flag on `DamagedLines` goes away. What stays shared is only the list of line numbers. It still reads "3", "3 and 7" or "3, 7 and 9", and after ten numbers it is cut to "… and N more". The last join and the "more" part now come from patterns, so a language can use its own conjunction.

The `.bad` copy written in `SetAside` is a file, not a message, and it must be the same in every language. For its header I keep the English text and pass the literal patterns "{1} and {2}" and "{1} and {2} more" to the number list instead of translated ones. That is why the list takes its patterns as arguments, with an overload that supplies the translated ones. In the warning after setting the file aside, both branches share one `Fill` call. The placeholders are path, copy, and line numbers, in that order. The "moved" sentence never uses {3}, so I pass an empty string there when nothing is damaged. This also keeps `LineNumbers` from running on an empty list, since it starts from `lines.front()`. `Load` only calls it when `damaged_` is not empty.

In `Format`, the headings and difficulty names become their own translatable words, with no capitalisation done in code. Outcomes use `TrIn("outcome", …)`. The replay summary uses the same context, so that `--verify` and `--scores` show the same words. The level gets a "{1}-alone" pattern, and a translator note asks for one word with no blank. Seconds go through `Catalogue::Decimal`, which the scores page now uses too in place of its own helper, so every place writes a decimal the same way. For alignment I count characters as bytes that are not UTF-8 continuation bytes. That is enough for letters beyond ASCII. Wide CJK glyphs would still be off, but counting display width is more than this table needs.

The problems `ReadRun` reports are translated as well. They end up inside the load warning, in the player's language. They never go into the `.bad` header, so the file is unaffected. The actual strings must be added to the catalogue's templates, and the translator comments on the less obvious patterns ("{1} and {2}", the copied-lines placeholders) help there. Other messages in the project, such as the level file parser and replay modes, are moving the same way, and they reuse strings like "line too long".

Tests should pin down several things. With no translation active, each warning reads as a complete sentence, with the right singular or plural form. The number list should come out right for one, two, three, exactly ten and more than ten damaged lines. The `.bad` header must stay English even when a translation is active. `Format` must line up its columns when a cell holds multi-byte text. It should still print "No scores yet." for an empty table, and it should show only the difficulties that have runs, in the order Normal, Easy, Hard.